The game's final door has no animation clip. The demo clip set covers the ordinary doors' open and close, the box character, the turrets and the moon floodgate, but the final door's panel cannot visibly open. The clip writer tool should also produce an opening clip for the final door: its panel should rise up into the lintel over two seconds, starting slowly. The tests that read the written files back need the same definition as the tool.

This header holds the demo clips as inline builders. AllClips gathers them into one list for the clip writer tool and for the tests that read its files back. Door builds two hinged leaves that swing a quarter turn. The floodgate's clips come from GateClips, which is appended at the end. Nothing here describes the final door, so no file is written for it and the door has nothing to play.

The final door's panel slides; it does not swing. A hinge joint like Door's is the wrong shape. The bobbing kind already used elsewhere in this file takes a translation track along an axis plus a second track, which fits better. So I plan a FinalDoorOpen builder with one joint, "final_door_panel", resting at the door's origin. It moves along +y with an uneven set of rise keys so it starts slowly, and its second track stays flat at zero from start to end. I need to check the key order and units in BobbingJoint, so that the last rise key lands at the two-second length and the rise height is what the level's lintel expects. I add it to AllClips as "final_door_open.anim" ahead of the gate clips, and I update the header comment so it lists the new clip.

Whatever drives the final door in the level data probably needs a look, to make sure it names this file and this joint. A test should check that AllClips contains the new file name, that the written file reads back with the single joint "final_door_panel" and a two-second length, and that the panel starts at rest and ends raised.